Opening an icon's pop-up menu while the start menu is up leaves both on screen, and the same happens the other way round. Only one pop-up should be up at a time: opening either one closes the other, and the dock should still know a menu is showing. Closing the start menu from its own icon should leave nothing up.

Today the handler for DockActions::menuRequested calls NotMenuHide(id) and then toggles and shows the requested FormMenu. It never looks at the start menu, so a FormStartMenu that is already open stays up beside the icon menu. I add a check there: if m_menus->startMenu()->isShown(), call hideStartMenu() before toggling the icon menu. I reuse hideStartMenu rather than hiding the widget directly so that whatever bookkeeping it does is kept. The other direction, opening the start menu while an icon menu is up, goes through a different path. I still need to check that it hides the open icon menu, and probably that NotMenuHide or the start-menu path already covers it.

The test should pin down both directions. After opening the start menu, the icon menu reports not shown at once and reaches isHidden once its animation settles, so that check uses QTRY_VERIFY. The start menu is both not shown and hidden after the icon menu opens. showing()->isMenuShown() stays true across each hand-over. Toggling the start icon twice leaves no menu up and isMenuShown false.